The proposal benchmarks are out of date now that page breaks depend on what the sections hold. The full 40-item quotation in the normal form, with observations and conditions, no longer fits in eight pages, but the PDF benchmark's name and header still claim eight. The page measurement the data sheet window repeats on every section change has no benchmark either, so a slowdown there would go unnoticed. Both should be described correctly and timed.

The benchmark file times the HTML of a 40-item proposal and its PDF export. The header comment and the name BM_PropostaPdf8Paginas still assume one page per group of items. With the new pagination, an item group whose sections fill more than a page continues onto a page of its own. For the full quotation in the normal form, I expect every one of the 8 groups to take two A4 pages, so 16 pages in all. I'll rename the benchmark to BM_PropostaPdf16Paginas and rewrite the header to say why. The body stays the same; only the claim changes. Prepara probably selects the normal form with observations and conditions, but I still need to check that, or the new name would be wrong.

The window now calls PaginasProposta on every change of the sections, measuring text on A4, so that cost needs its own number. I'll add BM_PaginasProposta40Itens, which calls it in a loop after Prepara and wraps the result in DoNotOptimize so the work is not optimised away. It reports in milliseconds like the others. The exact page split is a test's job, not a benchmark's; the proposal tests already check the item sets and continuation flags per page.